The test for a device whose buffers differ from the writer's blocks (441-frame requests against 512-frame blocks) checks only writer wakeups and short reads. It should also prove that these uneven reads are never taken for a burst and never grow the queue beyond its least. A grown queue would add latency for no reason.

Today AWriterIsWokenOncePerBlockWhateverTheDevicesBuffer sets kLeast to twice kDeviceFrames. It checks that there are more reads than blocks, that no read comes up short, and that the writer is woken no more than once per block. It says nothing about what the ring learns from these reads. A device read of 441 frames can leave less than a 512-frame block free. The writer then waits for the next read, and that wait is normal. If the ring mistook it for a burst, it would raise the queue limit and add latency under PulseAudio for no gain. The backend now keeps the device buffer at the server's request only when that is below 512 frames, so this is exactly the case that runs there.

I am extending this test rather than writing a new one, because the scenario is the same. I am adding checks that getLearnedBurst() is exactly 0 and getQueueLimit() is exactly kLeast, since any growth at all would be the fault. I am also rewording the comment to say the device waits for the writer, because that is what the test's device does.